The scrutiny window's Print button has to open the print window with the scrutiny window's own bets as the source, so users can print exactly the bets they are scrutinising. Today this path has no coverage. The print window must know it came from the scrutiny window (origin 1) and use that window's bet table and count. When the user returns, control must go back to the scrutiny window. If there are no bets, for example after an empty scrutiny, pressing Print must show the usual warning and must not create any output file.

The print window, frmImprimir, already exposes publicFormOrigen, publicApuestasImprimir and publicTablaOrigen. The existing tests build it directly through ventanaTrece with a fixed number of bets and a PDF path. No test opens it from frmEscrutar, so nothing checks that the scrutiny window passes its own data across. That is the gap I want to close. The scrutiny window should probably hand over its apuestasATratar table, the row count of that table and origin 1, and not the session's global reduced bets. Mixing those up would print the wrong set.

I will drive the flow the way a user does. I build a small calculation with calcularPequeno, create frmEscrutar on the session and the fake interaction, set ApuestasATRATAR from sesion->totalReducidas(), and show the window. Then I click cmdImprimir. The print window is modal, so I can't inspect it after the click returns. Instead I use the watcher's alVerPermitida callback. It captures the three values from the frmImprimir instance and then clicks cmdVolver to close it. frmEscrutar has to be added to the watcher's permitted list, or the watcher would treat it as an unexpected window. I guard the callback with the captured table pointer so it acts only once.

The assertions pin down four things. The origin must be 1. The bet count must equal apuestasATratar().filas() and must be greater than zero, so the test can't pass on an empty table. The table pointer must be the scrutiny window's own table, not a copy. Finally, the active modal widget after returning must be the scrutiny window again.

The edge case is an empty scrutiny that reaches the print window with zero bets. Inside the existing error test I build another window, set publicApuestasImprimir to 0 and select the first bets-per-ticket option. The summary label should read "0 (0 Apuestas)". Pressing cmdImprimir must then give Mensaje(2), and the target PDF must not exist, so tamano returns -1. This proves no print job starts. If the print code currently opens a printer before checking the count, it needs a look and probably an early return.